Statuses from the rep-cap selector and the COM error-publishing helpers can be silently dropped by callers, because nothing warns when a returned status is ignored. A caller that forgets to check a selector's result gets no compiler complaint. The selector should also speak in IVI-C success terms rather than bare zero. Existing tests need to keep compiling and actually check what they call.

Today `CRepCapSelector::Expand`, `RequireSomePath` and their private helpers return an `std::int32_t` status that nothing forces anyone to read. `ISelectorErrorSink::SetSelectorError` is the same. Success is compared against a literal 0. I want to mark these `[[nodiscard]]` so a dropped status becomes a warning. I also want to spell success as `VI_SUCCESS` from `halvx.h`, since the header already says the selector answers with IVI-C statuses. Once the attribute is on, every call site that discards a result needs a look. In this test file, `ReadingCallersNeedAPath` calls `Expand` and throws the result away. Casting to void would silence the warning but waste the chance to test something.

So I give each row an expected expansion status. The point the test should pin down is that " ", "[]" and "a: " expand successfully to no path, and only `RequireSomePath` turns that into `kSelectorBadlyFormed`. A lone ":" already fails at expansion. "" and "a" pass both checks. The error-reporter and `PublishErrorInfo` tests probably need the same treatment, checking the codes they return.